The brightness slider on the main window has no visible effect while the video is paused or stopped. The still frame keeps its old look until playback resumes or the user seeks. Moving the slider should update the paused picture right away. A drag should not overload the player, because it sends a notice for every pixel.

In OnSliderNotice, the speed and volume sliders go to m_controlState, and the trip strip's seeks go to OnTripSeek. The brightness slider kMainSliderBright has no branch at all. I'll add one that calls m_controlState->OnBrightSlider(value). That alone won't show anything on a still picture. A paused or stopped graph only draws its frame again when something asks it to, and the easiest way to ask is SeekToOwnPosition, which seeks back to where it already is. Calling that on every notice during a drag would mean one seek per pixel.

So I'll add a helper, RefreshStillPicture. It returns early if there is no graph, if the graph is Running (which redraws by itself), or if a refresh is already queued. Otherwise it sets m_stillRefreshQueued and starts a QTimer::singleShot after kStillRefreshMs (50 ms). The timer is owned by `this`, so it can't fire after the window is gone. When it fires, it clears the flag and checks the graph again before seeking, because playback may have started or the graph may have been closed in the meantime. The header needs the flag and the constant. A test should check that a pause plus several slider notices leads to a single redraw, and that no seek happens while running.